A run that has already been written to the results file is no longer treated as saved once Start or Clear moves it into the list of kept runs. Closing then asks about it again. A kept run that the results file fully holds should stay marked as saved, so no needless question is asked.

Today Button3Click (Start) and Button5Click (Clear) both call Form4->clearRun(). That hands the ending analysis to KeptRunsPanel::keep. Inside keep, a fresh KeptRun is built and its saved flag keeps its default of false, whatever the user did before. So a run the user just saved with Button2Click becomes an unsaved kept run, and closing probably asks about it. The main form already knows the answer before it resets the store: if unsavedCount() is zero, the results file holds everything. I'll capture that before resetStore. Then I'll pass it through clearRun(bool saved = false) and keep(..., bool saved = false) into kept->saved. With defaults, the other callers stay unchanged. I'll also widen the comment on the saved field.

I'm not going to mark the run saved later from the panel side. Only the form can tell, before reset, what the file holds. One edge case: if the run is empty, keep returns early and nothing is recorded. In the test I'll receive one frame, set savePath and save via Button2Click, and clear the confirm questions. Then I press Start and check two things: the second kept run is saved, and no confirm question was asked.